Fonts can only hold characters whose code is their segment index, so texts are limited to a single-byte character set. That rules out languages such as Russian or Chinese, whose letters lie far up in Unicode. A font should be able to say which code points its segments draw, and texts should be looked up by code point. A character the font lacks should show a replacement glyph rather than nothing. A language whose script the common font does not cover should be able to ship its own font and have it win over the common one. Existing fonts must keep working unchanged.

Right now a glyph's segment is its character code. A font's .tsg sets SEGMENTS and SEGMENTn rectangles, and ApplySegments knows no other key that maps characters. A font can therefore only draw codes below its segment count. For Cyrillic or Han that would mean tens of thousands of mostly empty segments, which is absurd. In Candidates, a language folder's .dds and .png come after the common Textures one. A language can supply a picture the game lacks, but it can never replace the common font.

My plan is an optional CHARACTERS key in the .tsg that holds an ascending list of code points. Each item is a single code or a "first-last" range, and the n-th listed code is drawn by segment n. I keep the list on the texture as a sorted vector, Characters, so a lookup is a lower_bound. If the list is empty, the old rule still applies and the code is the segment index. That keeps existing fonts working without touching their files. I prefer this to a per-segment code key, because ranges keep the file short for whole alphabets, and a sorted list needs no separate map.

Parsing needs strict rules, and a broken list fails the whole table. The rules: codes from 0 to 0x10FFFF, ranges not reversed, and each item strictly above the previous one, which also rejects duplicates and overlaps. The total stays at or below kMaxSegments so a huge range cannot blow up memory. A trailing comma leaves an empty item, which has to fail because ParseInt32 rejects it. I look for the dash only from the first non-blank, and the pieces are trimmed with TrimControls, so " 1040 - 1041" parses. When a line is invalid I clear Characters before returning, just as ApplySegments starts by clearing it. MakePlaceholder clears it too, so a placeholder never keeps a stale list. I make ParseCharacterList a free function outside the anonymous namespace so a test can call it directly. That means closing and reopening the namespace around it.

For lookup I split two questions. HasCharacter says whether the font itself draws a code, and the data check uses it. SegmentOfCharacter is what text layout uses. It tries the code, then kReplacementCharacter, then '?', and returns -1 only when none of them exist. Either way the segment index must also fall within Segments, because a list longer than the segments must not index past the end.

For the language font, I test whether the name is among ResourceNames().Fonts. If it is, I insert the language's .dds and .png candidates at the front, and otherwise at the position they had before. A language font is then the only font loaded, while other language pictures still only fill in for missing ones.

Elsewhere, text handling has to decode UTF-8 and make one sprite per code point. The tables become UTF-8 rather than Windows-1252. The data check must stop requiring a fixed FontSegmentCount. It should instead compare the segment count with the character count, require every code below FontBasicCharacters, and report texts that use characters their font lacks. The tests should pin down several things: a code found by lookup maps to its listed segment, a missing letter and a malformed byte both fall back to the replacement glyph, and a two-byte letter yields one sprite. They should also check that each bad list form is rejected, and that a spaced list mixing ranges and single codes expands correctly.